A directory profile's PSE may hold an EC or RSA key under a certificate our CA really issued for that key. The library can only sign and decrypt with a GOST R 34.10-2012 key, and nothing yet ensures the service refuses such a PSE clearly when it starts. The instance should stop at start. The journals should show the failed crypto-profile opening for that directory profile, with the library's bad-key code and a line that names the key file and its algorithm, the same way a key that does not match its certificate is reported. Operators then see at once which key is wrong and why.

At the library level the context test now pins this down. `OpenPaths` on such a PSE returns `ORLAX_E_BAD_KEY` and leaves the context null. The stack carries one line: the bad-key text, with data "<pse>/key.pem: ключ алгоритма EC|RSA, а подписывать и расшифровывать можно только ключом ГОСТ Р 34.10-2012". The test-support PKI has to build such a PSE for each algorithm (`MakeOtherAlgorithmPse`) with a CA-issued certificate, so that only the algorithm is wrong. What is still unchecked is how this reaches an operator through the running service, so I want an end-to-end test in the service-program suite.

The test installs instance "Main" once with the directory profile "Ключ". For EC and then RSA, it points "Rule 1" (type NONE) at the prepared PSE and starts the instance. I expect the main journal to gain a record "Профиль справочника : 'Ключ' | Инициализация криптопрофиля" and, among those, one more prefixed "| Ошибка | ". The instance should then reach `SERVICE_STOPPED`. The errors journal should hold a record that opens with "Ошибка ORLAX 0xE0700022 - ", mentions the directory profile, and carries the library line as "Data: …".

The journals keep growing across both iterations, and the install itself may already have written openings. So I don't look for records by absolute position. Instead I count opening and failure records before starting, wait until the opening count grows, and then require exactly one more failure. For the errors record I first find the Data line built from this iteration's key path and algorithm, then search backwards for the nearest "Ошибка ORLAX " head. That ties the code and the profile name to this key and not to the previous iteration's record. Waiting for the opening record before asserting the failure count avoids racing the service. Waiting for the stopped state makes sure the next iteration starts from a stopped instance. `SCOPED_TRACE` tells the two algorithms apart when something fails.

The file needs `<vector>` included explicitly. The service side probably needs no new code if it already journals library stack data on a failed crypto-profile opening, but that still needs a look. The test should pin the code, the profile name, and the exact wording naming the key file and algorithm.